A camera that answers with garbage bytes in its serial number can leave a settings file whose name contains non-ASCII or non-UTF-8 bytes. Such names misbehave across filesystems and tools. Settings file names derived from the camera key should contain printable ASCII only.

Today SafeSettingsKey replaces '/', '\\', bytes below 0x20 and exactly 0x7F with '_'. It then turns "." or ".." into "_". Every byte from 0x80 up passes through untouched, so a serial such as "S\x01\xFF\xC3\xA9/.." keeps its raw high bytes in the file name. The simplest fix is to widen the upper test from "equals 0x7F" to "above 0x7E". That keeps exactly 0x20–0x7E other than '/' and '\\' and maps everything else to '_', one byte at a time. I am not trying to preserve valid UTF-8, because the key comes from the camera and is not trusted text. Ordinary serial numbers stay unchanged. The header comment needs to say the result is printable ASCII only.

A test should run a few identities through identification and list the data folder. A plain "SN1" should give "SN1.gui". The garbage serial should give "S_____...gui", which also shows that a multi-byte sequence becomes one '_' per byte. A serial made only of garbage should leave no file at all. That last outcome depends on how the key is built elsewhere, and it probably still needs a look.